A HEAD request with a body limit fails when the server announces a Content-Length above that limit, even though a HEAD answer never carries a body. Such requests should succeed with an empty body, so that callers can probe large resources without getting a spurious size error.

When `request.read_body` is set, `HttpClient::send` passes `request.body_limit` to curl as `CURLOPT_MAXFILESIZE_LARGE`. That way an announced length above the limit fails before any body is read. For a HEAD request, the Content-Length header describes the body a GET would return, not anything that will arrive. Curl still checks it against the maximum file size and refuses the transfer. So a HEAD on a large resource errors out for a body that never comes.

The simplest fix is to skip setting the option when `request.method` is "HEAD". I would rather not clear `read_body` for HEAD, because its other effects on the request probably still need a look. For GET, the checks on the announced length and on chunked reads should stay as they are. The test should add a HEAD case that announces well beyond the limit, expect it to be accepted with a body of size zero, and keep the existing GET cases unchanged.